The fuzz harness for the file stream produces static-analysis warnings. Two come from the wrapped pread hooks, whose double-underscore names the linker's --wrap option requires. One comes from an integer literal in the edge-read size table, which mixes int arithmetic into a size_t array. These warnings should go away so the lint run stays clean, without changing what the harness does.

The harness interposes on the system read through the linker's --wrap mechanism. It declares __real_pread and defines __wrap_pread so it can inject interrupted or short reads according to the faults state. Those exact names are fixed by the linker convention, so I can't rename them even though clang-tidy's bugprone-reserved-identifier flags any identifier starting with a double underscore. The right fix is a targeted NOLINT on each of the two declarations. I'll add a short comment saying these are the names --wrap produces, so a later reader doesn't try to "fix" them. A file-wide suppression would also silence real mistakes elsewhere, so I'm not using one.

In EdgeCount, the kEdgeReads table is std::size_t, but the entry 64 * 1024 is computed in int before it is converted. The value fits, but the checker treats it as an implicit widening of an int multiplication. Writing the first operand as std::size_t{64} keeps the whole product in size_t and gives the same value. The table contents and the selection by in.U8() modulo its size stay as they are, so fuzzing behaviour shouldn't change. The check worth doing is that the lint run reports nothing for this file.